Every row in the mail and address lists keeps each cell as its own growable string. Those strings often reserve more room than their text needs, so big folders and address books use far more memory than the text itself. Rows should hold their texts at their exact size, with no spare room per cell. The list row type is being reworked so that callers read and write cells through the row rather than through its vector of strings. The address-book code, including group panes, address completion and row replacement, must keep working unchanged on top of that.

In this file the address-book helpers reach straight into `store::ListRow::cells` as a `std::vector<std::string>`. `SetCell` looks up the column for an item and grows the vector if it is too short. It then moves the text in. `EmptyRow` resizes the vector to `columns.Count()`. `ReplaceRow` walks `made.cells` by `size_t`. `FillGroupPane` builds a row and then assigns the member's cells. On the reading side, `MembersOfGroupPane` and `FindAddressBookEntry` take `const std::string&` from `pane.rows.Cell`. Once the row keeps its texts packed at exact size, the vector is no longer there to touch, and `Cell` gives back a `std::string_view`. All of these places have to move to the row's own interface.

For writes, I have `SetCell` take a `std::string_view` and pass it to `row.SetCell(column, text)` when the column is not negative. The moved `std::string` bought nothing once the row copies into its own storage. I drop the local grow-on-demand step. A row from `EmptyRow` is already sized to the column count, and `ColumnOf` should not return a column past that. Still, I need to check whether the row's own `SetCell` grows the row or expects the column to be in range. `EmptyRow` uses `ResizeCells(columns.Count())`. `ReplaceRow` loops an `int` up to `CellCount()` and copies `made.Cell(column)` into `rows`. `FillGroupPane` builds each row in place from `GroupMemberCells(member)` and `kGroupMemberRowImage`. That relies on a row constructor that takes a cell vector and an image.

For reads, the catch is that `std::string` cannot be built implicitly from a view. In `MembersOfGroupPane`, each field of `GroupMember` gets an explicit `std::string(...)` around the mark, address and recipient cells. In `FindAddressBookEntry`, `address` and `name` become `std::string_view`. The group result then has to start from `std::string(name)` before adding the space and the group name, because view plus string does not concatenate. `fs::path` can be built from the view directly. `SkipLeadingQuote(name)` already took a view, and the cast of `address` to a view stays harmless. The views point into the pane's row storage, and nothing changes the pane during the loop, so they stay valid until the return.

I considered keeping `const std::string&` by having the row hand out string copies. That would throw away the point of the rework with an allocation on every read in the completion loop. Making callers deal with views is the right trade. The other callers follow the same pattern: tests use `emplace_back` from a view, the list-file parser reuses a scratch row, and the trash row builder takes views. Any place still left on `cells` will fail to compile, which makes it easy to find.

Tests should check that a group pane filled from members reads back the same members through `MembersOfGroupPane`, including empty cells. They should check that `ReplaceRow` copies the image and every cell and ignores an out-of-range row index. Address completion should still return `name + " " + groupName` for groups and match by address or by name with the leading quote skipped. `EmptyRow` should still produce a row whose cell count equals the column count.